The simulator has two gaps when it is used for debugging. First, once its connection limit is reached it turns every new client away, even if the existing connections have long gone silent, such as clients that leaked a socket. Instead, a newcomer should take the slot of the connection that has been idle longest past a short grace period, but never that of a connection still waiting for a reply. Second, there is no record of what crossed the wire. A readable, escaped transcript of every message and reply is wanted, both in memory and in a file given with `--log`.

The server today enforces `maxConnections` in the plainest way. Past the limit it closes any new connection, and the existing test `ClosesConnectionsBeyondItsLimit` pins that down. A client that opens a socket and then stops using it holds its slot until the idle timeout, if one applies. A driver under test that reconnects after an error can therefore lock itself out of the simulator. Separately, when a wire test fails, nothing tells me what the simulator actually received or sent back.

For the slots, closing the oldest connection would be the obvious rule, but it is wrong whenever the oldest connection is the one doing work. With `faults.replyDelay` the server holds a reply back, so that connection moves no bytes for a long time while still owing an answer. I want "idle" to mean no traffic and no reply pending. Among the idle connections, the one quiet for longest past `idleGrace` makes room. The test builds exactly that case: a busy first client, then silent ones filling the remaining slots (probably eight in total by default), then a sleep past the grace. The newcomer must get a working session, the first silent client must be closed, the others must stay open, and the busy client must still receive its held "1". A threaded test should also show that clients which talk constantly only ever get their own replies while silent ones are being recycled.

For the transcript, each message is one line marked "> " and each reply one line marked "< ". The line terminator is stripped, so ":CURR 5\r\n" logs as ":CURR 5". Bytes are escaped so that every entry stays on one readable line: \n, \r, \t and backslash get short escapes, and other control bytes or bytes at 0x7F and above become \xNN. The binary block from ARB:DATA? is the natural check for that. Long entries are cut at `kLogBytes` and followed by the full length, as in "...(3599 bytes)". A message over `maxMessageBytes` is never stored, so it logs as "...(over 4096 bytes)" with the configured limit. A syntax error still appears as a message with no reply line, because nothing answers it.

The file has to be useful while the server runs, so each line is written as it happens rather than at shutdown. A new server truncates the file instead of appending, so each run stands alone, and it creates the file with mode 0600. The in-memory copy, returned by `Transcript()` without trailing newlines, keeps only the latest `transcriptLines` entries. With a limit of one, only "< 1" remains, while the file still holds both lines. A log path that cannot be opened must fail `Start` with a reason that names the path and the system error text. I am adding a case for "/nonexistent/orx-sim.log" to `RefusesBadOptionsWithAReason`.

Beyond the server itself, the destructor must close the log descriptor alongside the listening and wake descriptors. The command-line program needs `--log` and `--idle-grace`. A missing value or a non-numeric grace such as "1s" should exit with status 2, and an unopenable log path with status 1. The test for that program can read the file while the process is still alive, then stop it with SIGTERM.

In this file I need new includes: `sys/stat.h` and `unistd.h` for stat, getpid and unlink, and fstream, iterator, thread and vector for reading the file and sleeping. A small helper reads the whole log file. Each test names its file after the pid in the test temp directory and unlinks it when done, so parallel runs do not collide.